When a conversion writes straight to its destination, a failed or stopped conversion deletes that path. If a newer conversion has since started on the same destination, the older one can remove or clobber the newer one's file. While a conversion runs, the destination can also hold a half-written file that looks whole. Instead, the destination should appear only once it is complete. A failed or superseded conversion should leave nothing behind, no stray temporary files included, and should never touch another conversion's output.

Right now CodecOutputFile::Create opens the destination itself with vt::OpenPrivateFile(path, "wb"). Both Close on failure and Discard then call std::remove on path_. That was fine while a new conversion on a slot waited for the old one to finish. Now a new conversion can start at once, and the old thread still ends later on its own. Its remove of path_ can delete the file the newer conversion is writing to the same name, and meanwhile readers see a partial file under the real name. So I create the file with mkstemp on path_ + ".XXXXXX" beside the destination. That keeps it on the same filesystem, so rename stays atomic, and mkstemp makes it 0600, which keeps recordings private without the Folders helper. I wrap the descriptor with fdopen. If fdopen fails, I close the fd and remove the temp file. I keep the name in a new tempPath_ member in the header.

Close only renames over path_ when flushing and closing both succeeded. A failed rename is reported with its own message. In every failure case, and in Discard, only tempPath_ is removed, so the destination is never deleted. That means a failed run leaves any earlier file in place instead of emptying it, and the header comment should say so. A test should start a long decode, start a short one to the same destination, and check three things. The short one's output matches the reference, the old run posts no further done message, and no "out.wav." temporary file remains in the directory.